The calculator is dropping its airport look-up function and the keypad's clear and decimal-point keys. The tooltip and input-label tests still expect those keys and that function, so they should check only the keys and functions that remain.

The tests are data-driven. One table pairs a keypad or conversion widget, such as "key 16" or "key 19", with the word its tip should contain plus kKeypadTip. Another pairs a function index with the input labels it should show. The "'C' is clear" row (key 11), the "'.' is point" row (key 7) and the "look-up" row (function 4, "Partial Name of Airport") describe things that are going away. I'll delete those rows instead of re-pointing them at other widgets, because nothing equivalent replaces them.

The other rows keep their identifiers: key 16 for backspace, key 19 for open bracket, and functions 5, 0 and 1. I need to check that the keypad and function changes elsewhere keep these numbers, especially that pressure altitude is still function 5 once index 4 is gone. If the indices shift, these rows must be renumbered too, or they would quietly test the wrong widget.